Truncated or lying bitmap files (DIB/BMP, and likewise PCX and Targa) can make the decoder allocate a full-size output picture before it notices that the pixel data is missing. A tiny file that claims large dimensions should be rejected at once, without first reserving memory for an image it cannot fill. This matters for opening untrusted files and for tools that scan many files, where a burst of large allocations costs memory and time.

In DecodeDibPixels the output Bitmap24 is built first, and so is the alpha32 buffer when one is requested. Only after that, on the uncompressed path, does the code compute stride and lastRow and ask data.Has(bitsOffset, stride * (rows - 1) + lastRow). A short file therefore still pays for a width × rows allocation before Invalid(invalid) fires. The check is correct. It is just in the wrong place. The fix is to compute stride and lastRow up front, working out the rle flag once, and to run the same Has test before out and alpha32 are assigned. Later, the uncompressed loop keeps using the same stride.

RLE8 and RLE4 are left alone. A run can expand far beyond its byte count, so a plain length test does not fit, and DecodeRle already validates as it reads. A bound like the packet-based one in Targa might fit, but I'm not adding it here. The arithmetic is in std::uint64_t, so width × bitCount cannot wrap. The expression assumes rows ≥ 1, which the caller probably already guarantees; that needs a look. I'm making the matching moves in PCX and Targa, and PNG takes its side limit from CurrentPictureLimits().maxSide. A test should feed a header claiming large dimensions with almost no pixel bytes and expect the invalid error. An exact-size file, with the last row unpadded, should still decode.